When a graph's X axis is another data set, paired by sample number, the X values look up the other set's Y data by position. This only works if that set's sample numbers match its indices. They should match on the other set's actual sample numbers, and gaps should still show as NaN.

Today graph_axis::XValuesBySample gets the X-set's Y data and its count, plus the target set's X values and a range (the test passes 3 and 6, probably start and end). It never sees the X-set's own X values. So the only way it can "pair by sample number" is to treat each target X value as an index into the Y array. That is probably correct only when the X-set's samples run 0, 1, 2… in order. Offset, sparse or reordered sample numbers would silently pick the wrong Y value. The fix is to also pass the X-set's X array (xSet->m_x->data()) ahead of its Y array, so the lookup can match real sample numbers. Inferring a mapping from the index would not work, because the function has nothing else to base it on.

Every caller of XValuesBySample needs the extra argument, and the graph view code that builds the control's X values probably needs a look too. In this test the tail call over the target's samples 3 to 6 should still give three values: 50 for the matching sample, and NaN where there is no partner. The main path should still put NaN at x[4] with Y staying 1 through 5. A further test with non-contiguous X-set sample numbers would pin the new matching down.